Producing an account of every vessel in a large world, up to about a hundred thousand blocks, is slow. Each vessel's saved block is handed out one trimmed line at a time through a callback. Callers that just append the block should be able to take its written text whole, indentation and newlines included. That drops per-line overhead and avoids re-adding what trimming stripped.

Right now Simulation::forEachBlockLine takes a std::function and passes the handle's VesselRecord to simhost::forEachBlockLine. That function writes the block into rt.spareBlockText, the buffer kept between calls. It then splits the text at '\n', trims each line and calls the std::function once per line. For an account of a huge world, that is an indirect call per line plus trimming, and a caller that wants the file's layout has to rebuild indentation and newlines. The buffer already holds exactly that text, so I'll return a string_view into spareBlockText. The newlines and indentation in it come from the writer as it stands. The callback version goes away, and with it the <functional> include in both headers.

The catch is lifetime. The view is only good until the next call for any vessel's block, because that call reuses the buffer. The header comments and the spareBlockText comment must say so. blockLines then does its own splitting and trimming over the view, so vesselBlockLines should still give trimmed lines. A test should pin down two things. First, blockText matches the saved block byte for byte, each line ended by '\n'. Second, blockLines still equals the trimmed lines, and a handle that is not a vessel returns false. The account code that used forEachBlockLine probably still needs changing to use the view.